Resolving a data file name should never produce a path outside the program's data folder, whatever form the configured program folder takes. Today this is only checked with a clean, absolute program folder. If the folder is written with a trailing "./" or slash, as a relative "." or as the filesystem root "/", a crafted name may slip past the containment check or be rejected wrongly. Names such as "..\..\etc\passwd", a long chain of "../" or "Topics/../../logs/x" must always be refused with an error. Valid names must still resolve case-insensitively and with either slash style.

The current test of `DataFolder::Resolve` uses the program folder exactly as the `ProgramFolder` helper sets it up: a clean, absolute temporary path. It checks that "Topics\Pets.txt" and "topics/PETS.TXT" both find the real file, that a missing "none.txt" resolves to itself, and that one backslash-style "..\..\etc\passwd" comes back with an empty path and an error. The containment check probably compares the resolved path with the data folder path as text. That comparison is only trustworthy if both sides are normalised the same way. A program folder like "T/./", ".", or "/" would probably defeat a plain prefix test. With "/", the data folder is "/data", and names that climb above it must still fail.

I want `Resolve` to keep escaped names out under all of these forms, so I am making the test data-driven. `resolve_data` supplies rows for clean, unclean, relative and root. In each row "T" is replaced by the temporary folder path. That value is assigned to `modPublic::ProgramFolder` directly, which needs the `modPublic` header. For the relative row, "." only means the temporary folder if the working directory is that folder. So the test saves `QDir::currentPath`, switches to `folder.Path()`, and switches back at the end.

Because the folder may be written in several forms, the resolved paths will no longer match `folder.DataPath` as strings. I compare through `QFileInfo` instead, which compares the files rather than the spelling. For the root row there is no test file under "/data", so the positive checks are skipped there and only the escape checks run. I am widening the escape cases to three names. One is the backslash form, one is a forward-slash chain of six "../" steps, and one goes into a real subfolder and then climbs out twice. Each must yield an empty path and a non-empty error. Using `QVERIFY2` with the returned path will show exactly where a bad name landed if the check fails.

If the resolver itself compares unnormalised strings, it probably needs to canonicalise or clean both the data folder and the candidate before checking containment. It also needs a correct boundary at the root, so that "/data" is not treated as the prefix of "/database". That code still needs a look to confirm which of these cases fail today. The test should pin down that valid names resolve identically in every non-root form and that all three escapes are refused in every row.